The C++ sources and tests follow no single layout. Some namespaces open their brace on the same line and others do not, short functions sit on one line next to full-bodied ones, includes are not always in alphabetical order, and many statements in the test files run far past a normal line width. Diffs become noisy because every editor rewraps differently, and reviews drift into layout arguments. The wanted outcome is one consistent, reproducible formatting across the application and test code, with no change in behaviour.

Right now the layout depends on whoever last touched a file. In this test file the anonymous namespace opens with `namespace {` on one line. Several calls run well past a hundred columns: the `selectRows` selection call, the `child` helper's signature and its thirteen-element initializer list, the two `setRow` calls in the fee test, and the `seedDatabase` calls in `classChange` and `queryPanel`. Other files have the same problems. `MainWindow::page`, `statusText` and `showStatus` are squeezed onto single lines, `postgresAvailable` is a one-liner, and `QLineEdit` is included after `QTabWidget`. None of this is wrong, but the inconsistency makes every later edit noisier than it needs to be.

I do not want to hand-tune these lines one at a time. That leaves the next contributor with nothing to reproduce. Instead I apply one mechanical style everywhere. Namespace braces go on their own line, function bodies are never collapsed onto the signature line, includes are sorted, and long lines wrap at a fixed column. Whatever the tool produces is accepted as-is, even where it looks a little odd. Examples are the `setRow` call for row 1 breaking right after the open parenthesis, the `roster` initializer landing one element per line, and the SQL trigger strings in `installSaboteur` being wrapped differently from each other. A single reproducible rule is worth more than local prettiness. Otherwise a follow-up reformat would undo any manual tweak.

The risky parts are content that must not change while it is rewrapped. String literals, including the adjacent-literal SQL in the saboteur triggers and the Chinese text, have to keep their exact bytes. The reordered includes must not depend on each other's order, which is probably fine for Qt headers but still needs a check. Default arguments such as `status = QStringLiteral("否")` and the element order inside each `QStringList` must stay identical. A shifted or dropped element in `child` or `roster` would silently corrupt the seeded rows. Column counting with wide CJK characters may wrap a few lines earlier or later than expected, which is cosmetic only.

This touches every C++ file that the style would alter, application and tests alike. It should be one self-contained reformat, so later behavioural changes stay readable. No test needs to change in meaning. The whole existing suite should pass exactly as before: `recomputeFees`, `classChange`, `queryPanel`, the save round-trip and the kill-point checks. That shows the behaviour did not change. Running the formatter a second time should produce no further changes, so the result is stable.